The inner-span update in the packed path does extra work on every row. For each row it reaches the calling thread's per-thread scratch state afresh. In position-independent builds, each such lookup is a function call. The code also keeps a second per-thread scratch piece that the packed kernels should no longer need. The goal is for a whole run of rows to reuse the same per-thread centre-row storage, found once per piece of rows. No frame should allocate, results should stay identical, and the overhead inside the row loop should go away.

Today the packed-span dispatcher, `update_inner_span`, declares a thread_local `PackedPiece` and a thread_local `RowRing`. It passes both to either `span_wide::update_inner_span` or `span_base::update_inner_span`, depending on `use_wide_build`. `update_rows` calls that dispatcher once per row when `packed_path` holds, so every row pays for the thread-local lookups. In position-independent code that means calls through the TLS machinery, repeated inside the hot loop.

I plan to move the ring into a small `noinline` function that returns a reference to a function-local thread_local `RowRing`. `update_rows` looks it up once before its row loop and passes the reference down through the dispatcher. Marking it `noinline` keeps the TLS access in one place, so it is not inlined back into a spot where the compiler might recompute it per row. I am dropping the `PackedPiece` argument entirely. That means the `span_wide` and `span_base` kernel signatures change too. Whatever those kernels used `piece` for has to be kept locally or folded into the ring, and I still need to check that. In the non-packed build the dispatcher gains a `(void)ring` so the unused parameter stays quiet. The ring is still fetched once per `update_rows` call even when `packed` is false, which is a single call and harmless.

Because the ring persists between frames and calls, each row must fully initialise whatever it reads from the ring. Stale centre rows from a previous piece or frame must not leak into results. Threads each get their own ring. A test should check that packed, wide and scalar paths produce identical output across consecutive frames of differing sizes, run from several threads.